Test suite names across the project are inconsistent. Some tests are grouped under bare names like ScanCommand, VbPath or LiteralRemStrip. Others use a fixture-style "…Test" suffix. Some tests for one component sit under several unrelated suite names. Suite names should follow one convention and match the component being tested, so that filtering, reading reports and finding a component's tests are predictable. The scan command's tests should follow this convention too.

The scan command's tests currently live in a suite called ScanCommand. It has three cases: one on how the exit status reports how the run ended, one on failures being printed and answered with Abort, and one on Windows-1252 text inside and UTF-8 outside. Elsewhere in the project, suites are moving to a single convention: the component name followed by "Test", as in ErrorHandlerTest, PlacementTest and SourceScannerTest. So ScanCommand becomes ScanCommandTest. The test bodies, the scan helper and its Result stay exactly as they are. The only change is the suite name, so behaviour is unaffected.

I keep these as plain TEST cases rather than turning them into a fixture. Each one builds its own TempDir, so there is no shared setup to move. Renaming a suite can break anything that filters on the old name, such as gtest_filter patterns in CI or scripts, so I still need to check for references to "ScanCommand.". New suite names must not collide, because a TEST and a TEST_F sharing a suite name fails at runtime. ScanCommandTest is new, so this file is fine. No new test is needed. It is enough that the three cases still run and pass under the new name.